After a workspace file is reopened, the buy and sell percentages for the short and long horizons are lost. The CLI export should report them again, at least to the two decimals kept in the saved probability line. This way a saved-and-reopened signal matches what was calculated.

Today the workspace reader restores the probability lines, Label1 and Label2, as text. It does not restore the numeric ShortBuy, ShortSell, LongBuy and LongSell values. An exported horizon from a reopened file therefore probably shows zero percentages. The CLI round-trip test dodges this: Shown strips "buy" and "sell" before comparing, with a comment that only a calculation in this run computes them. The file keeps only the line, such as "Buy 57.12% Sell 42.88%". Rather than add new keys to the file format, I parse the percentages back out of that line when the workspace is read. Text in any other form yields zeros. That covers an empty line, a bad number, the labels in the wrong order, or a missing trailing percent sign.

The parser lives beside the signal-scores code and gets its own unit cases, including the malformed ones. In this test I check each side of both horizons against the freshly calculated value within 0.005 plus a small slack. That tolerance allows for rounding to two decimals and for float conversion. The comment on Shown changes to explain why the percentages are still excluded from the exact comparison.